The editor model places no cap on how long its text can become. A huge paste or setText pushes lengths past what its int positions and growing buffers can handle. Such an edit should be refused with a warning, leaving text and selection untouched.

Positions and lengths in the editor core are ints, but a QString's size is a qsizetype. The text and colour gap buffers also have to grow past the text length. Neither replace nor setText checks the resulting size. I'll cap the model at INT_MAX / 2 so the buffers keep growing room. One check serves both paths: setText counts as removing everything. Taking the insert size as qsizetype avoids truncating it before the comparison. Writing the test as insertLength <= max - (length - removeLength) means nothing can overflow.

While I'm in here, setText and replace carry the same observer and callback sequence, so I'll share it. The selection-moved test becomes "old differs from current", which means the same thing in both. The check has to run before lastEdit_ or any buffer is touched. A test should pin down that an edit reaching exactly the cap is accepted, and that one character more changes nothing and notifies no one.